The host driver's search for the base station is fragile. The host accepts a base station's Hello even when it answers an older Hello, so the sequence numbering on the two sides can drift apart. If the line stays silent during the search, for example over a half-open TCP connection or a stuck serial adapter, the host keeps sending Hellos into it and never recovers. The host should link only on the answer to its latest Hello. It should open a silent line again while searching, and it must not count a base station of another protocol version as found.

Today the host sends a bare Hello on Connect, when the TCP socket connects, and on every link tick while `baseSaidHello` is false. In `frameReceived` it ignores a Hello whose role is not BaseStation, which covers an echoing line. It counts a version mismatch, and otherwise resets sequences and marks the base as found. Nothing ties an answer to the Hello that caused it. The host resends Hello each tick while searching, and the base resets its sequences on every Hello it receives. A late answer to an earlier Hello can therefore arrive after the base has already restarted its numbering for a newer one. The host then resets its own sequences at the wrong moment. The old code also ran `link.resetSequences()` on every BaseStation Hello, even once linked, and only guarded the log line with `baseSaidHello`.

My fix is to number the Hellos. The frame gets a 16-bit session field, the host increments a counter for each Hello it sends, and the base station echoes the session back in its answer. The host then accepts a Hello only when it comes from a BaseStation, the host is not yet linked, and the session equals the latest one sent. Once all three hold, the "base trovata" event can be emitted unconditionally. I prefer this to a timing window or to dropping Hellos for a while after sending one. The session number is exact, and it costs two bytes in a frame that is rarely sent. I route all three send sites through one helper so that none of them forgets to increment the counter.

Silence while searching is the second problem. The `silent` counter only mattered once linked. I want the searching branch of `linkTick` to count ticks too, and after `silentTicks` ticks without any frame to close the device and reset the counter. The existing reopen path at the top of that branch then opens the line afresh on the next tick. This should not count as a link loss, because no link existed. The settings comment has to describe the new meaning of `silentTicks`.

The wire format changes, so the codec must write and read the session. A Hello without it now parses as malformed, and the documented byte examples and fault cases need updating. The simulated base station must echo the session it received. It also needs a way to announce a different protocol version, so I can test the mismatch path. Anything else that builds a Hello probably needs a look for the new argument.

For the tests, a base of version 2 must leave the driver in LinkSearching, increase `versionMismatches`, and produce a note mentioning "protocollo v2". A screen sent meanwhile must be dropped, counted once in `droppedTelegrams`, and never reach the base. Once the version matches, the link comes up. A test with a silent base should wait 20 ticks, check the driver is still searching, then unmute the base. It then checks that the link connects with zero `linkLosses` and that `ConvertText` still behaves. The echo test needs a session in the Hello it sends.

Reopening can add Hellos, so counts must loosen. The check that the base saw exactly one Hello has to go. After a Bye or a dropped TCP connection, "exactly two Hellos" becomes "at least two". The session counter wraps at 65535, which is harmless because only equality with the latest value matters.